A chosen target carries its file system as display text, even when the code already knows the exact file system. Each consumer then has to parse that text back, which is lossy and fragile: padding, spelling and the names used for unreadable sectors can all go astray. I want a target selection, whether it comes from the command line (a logical drive or a numbered partition) or from the drive tree, to carry the real file system value. A scan should then treat FAT16, FAT32 and NTFS as named and everything else as unknown, the same way the whole-disk case already does.

Today `TargetSelection` holds `fileSystemText`. In `chooseTarget`, the partition branch turns `entry.partitionFs[n - 1]` into text with `device::toText`. The logical-drive branch stores whatever `bootSectorFileSystem` returns, which is itself `toText` of `bootSignatureFs`, or an empty string when the sector can't be read or lacks the 0x55/0xAA signature. Later, `startFrom` and the deep-search dialog run that text back through `normaliseFsName`. So an enum becomes a string and then an enum again, and the text path is the weak point.

I'll change the field to a `FileSystem`. In this file I split `bootSectorFileSystem` in two. An internal helper in an anonymous namespace returns the enum, and `FileSystem::None` stands for "unreadable or no boot sector". The public string function stays as a thin wrapper over the helper, so callers that want text don't change. Both selection branches assign the enum directly. The volume probe in `chooseTarget` compares the helper's result against `None` rather than testing for an empty string. That only matches the old behaviour if `toText(None)` is empty and `bootSignatureFs` gives `None` for signatures it doesn't recognise. I need to check both, because a valid 0x55AA sector with an unknown signature could otherwise flip `asVolume`.

I could have left the values unfiltered and let each consumer decide what to do with them. But the whole-disk path already folds FAT12 and unnamed systems into `Unknown`. So I'm pulling that rule out into `scannableFileSystem` and using it in `startFrom` for non-disk targets too, which gives every target one policy. The drive-tree code in `selectDriveItem` still starts from property-list text for logical rows, so it normalises once, where the text comes in. Partition rows there take `partitionFs[k]` directly. The deep-search dialog then passes `t.fileSystem` straight to `chooseFileSystem`. That means it can now receive `Fat12` or `None`, and I should check that it copes with them.

The tests have to set the enum instead of strings like " FAT32 " and "FAT". They should pin that `startFrom` keeps Fat16, Fat32 and Ntfs and maps every other value, such as Fat12 and None, to Unknown. For the command line, a test should confirm that a logical drive's target picks up the boot-sector file system, and that an unreadable probe is not treated as a volume.